The virtual recorder's CD tests have two problems. First, nothing checks what erasing a CD-RW does. After a disc has been burnt to the medium and then blanked, the medium should read as empty, hold no tracks and have a zero-length raw sector image. A disc written afterwards should carry only its own CD-Text and MCN, with nothing left over from the erased one.

Second, the tests that kill a writer mid-burn, and the tests that build one-track file jobs, copy the same fork, pipe, kill and track set-up code around. That copying makes new cases tedious to add and easy to get subtly wrong.

In the CD test file, KilledCdWriteLeavesADamagedSession does its own process handling. It opens a pipe and forks. The child defines a local RecordingObserver subclass that writes one byte to the pipe once progress passes 500 * 2352 bytes, which is inside track 2, and then runs writeCd on its own VirtualRecorder. The parent blocks on the read, sends SIGKILL, waits for the child and asserts WIFSIGNALED. The data-write test file has almost the same code in startSlowWriter. The only differences are that it signals at the first written byte and cleans up the child if the pipe read fails. The two copies have already drifted apart, since the CD version has no cleanup path if the read comes back short.

I want to move this into a shared test header, included after the recorder as the memory sector stream header was. The CD tests stop including that header and include the new one instead. The header would provide two things. startWriterProcess takes a callable that is given a WriteObserver and returns the write result, plus an optional byte threshold, and returns the child pid once progress passes that threshold, or -1 on failure. killWriter sends the kill, reaps the child and reports whether it died by the signal. I considered a fixture method instead, but the callable keeps each test's write explicit, whether that is writeCd with an album job or write with a MemorySectorStream. Neither side needs to know the other's job types. It also lets the CD test drop csignal and sys/wait.h. The threshold has to default to something that means "has started writing" so startSlowWriter keeps its w > 0 behaviour. I need to check that the default reproduces that strict comparison and that the CD call passes 500 * 2352 with the same meaning. The cleanup on a failed start should live in the helper, so the CD test gains it too. That is why the test now asserts child > 0 before killing.

The file-job boilerplate is the second repetition. RawMode2TrackRoundTripsByteForByte and the short-file refusal case both build one track with a mode and a length and add a fileRegionSource at offset 0. A small local fileJob(mode, sectors, bin) covers both cases. It should get the sector size from sourceSectorSize(mode) rather than a hard-coded 2352, so the Mode2Raw and Audio cases keep working and other modes would too. I still need to confirm that sourceSectorSize returns 2352 for both, so the tests behave exactly as before.

For erase, the new test burns albumJob(DAO96) onto a CD_RW and asserts the raw image is non-empty. It then calls erase(true, nullptr) and checks three things: the status is Empty, cd.empty() holds, and the raw file size is zero. The part most likely to catch a real bug is the rewrite afterwards. A TAO album burn must come back with an empty cdText and an mcn of "0123456789012". If erase only cleared the track list and kept leftover metadata, the CD-Text from the first disc would leak through. I assume the album job's TAO variant carries no CD-Text and does carry that MCN. That needs a look at albumJob before I rely on it.

Separately, the mode 2 form 1 and form 2 sector builders in the raw sector code repeat the same sync, header, doubled subheader, data and EDC steps. Only the data length changes, 2048 or 2324. Pulling those steps into one shared routine and passing the size, with the EDC taken over 8 + size bytes, gives the same output as the literal 2056 and 2332 spans. The RawMode2 round-trip test should still pass unchanged.

The tests should pin down three things. The killed CD write leaves a damaged session with no TOC and no burn.pending. Erase resets both the state and the image. A disc burnt after erasing carries only its own details.